Today a drawing handle is the address of the drawing layer's object. When a pen or brush is deleted and a new one is allocated at the same address, a stale handle quietly names the new object, and calls made with it succeed on the wrong thing. Drawing creates and deletes a pen and a brush for every wall, so address reuse is routine. A handle should name its object only while that object lives and never again. Calls with a dead handle should fail as the platform's calls do.

Right now the registry keys objects by their disguised address. Bitmap, Pen and Brush derive from the public shells BitmapObject, PenObject and BrushObject, and DeviceContextObject is the real device context. So a handle is a pointer into live or freed memory. IsLive and LiveKind can only answer whether something lives at that address. That cannot tell a freed object from a new one that took the same memory, and reuse is likely because walls churn through pens and brushes.

I'm turning handles into numbers in a slot table. The low 16 bits hold the slot, and slot 0 is never used, so no handle is 0. The bits above hold the slot's generation, which goes up each time an object leaves the slot. Every object gets a common Named base that records its own handle. Register returns false when the table is full, after slot 65535, and the creating call then fails. Freed slots are taken again first, so the table stays small under the churn. The table still stores addresses disguised so that LeakSanitizer reports forgotten objects. In the public header, the shell types become pure tags that nothing ever instantiates. The internal types stop deriving from them, and DeviceContextObject becomes gdi::DeviceContext.

While I'm here, the guarded duplicate definitions of HINSTANCE and MAKEINTRESOURCEW/IS_INTRESOURCE go. They move into the shared types header, so this header and the window header both drop their copies. Every lookup site has to move to Lookup and LookupAny. Tests should pin down the following. A handle deleted and then reused in the same slot fails lookup. No handle is 0. The table-full path makes creation fail cleanly. On 32-bit builds the generation has only 16 bits and wraps, which I should note.